The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and a long constructor call runs past the line limit. Other files show the same drift. The code should look uniform, so that real changes are not buried under formatting noise in future reviews.

This is a test file, with slots like voceDellaParolaNuova. It includes "finte.h" before "domande_finte.h", which breaks the sorted order the formatter expects. The DialogoParola construction puts the word length, a validating lambda and an empty QString on one long line. Other files in the same pass show the rules: braces go on their own line for namespaces and short functions, continuation lines are indented, and long initialisers are broken with the operator at the start of the line.

I will apply the formatter and not adjust lines by hand. That keeps the layout reproducible and makes it easy to check. Only whitespace and include order change, so the behaviour stays the same. What I still need to check is that reordering the two fake headers does not break a hidden include dependency between them. The existing tests should still build and pass unchanged, since no logic changes.